The end-to-end harness can only start the program with standard output captured, closed, full or a broken pipe. It cannot point standard output at one of the run's own files ("> wyniki.txt", ">> dane.txt", or a hard link to one), and it does not capture standard error. So we cannot test that the program refuses such a console without writing a byte and reports one line on standard error. The same "run one dane.txt and check everything" helper is also copied into more than one test file, and it should be shared.

Today `run_program` sets up standard output in the child for four kinds of console and does nothing with standard error. It also builds `argv` from `program_command()` inside the child, after the fork, which allocates. I want two new console kinds that open a file relative to the run's directory the way the shell's ">" and ">>" do, meaning truncate or append with create and 0644. `RunOptions` then needs the file's name. Because the child has already changed into the directory, a relative name resolves there. I also want to record what the program writes to standard error in a new `errors` field. A temporary file is simpler than a second pipe, since then there is only one pipe to drain without deadlock. Once errors are captured, I will move the argv building before the fork so the child does only system calls.

The duplicated checks in the end-to-end and fault tests, covering exit status 0, banner plus messages plus summary, and the contents of wyniki.txt, become a shared `RunCase` and `expect_run` in this header. The helper's comment promises a stale "wyniki.txt" waiting to be replaced, so its implementation must create that file. The new test should cover ">" and ">>" onto wyniki.txt, ">>" onto dane.txt, and ">>" onto a hard link to dane.txt. For each it should pin down exit status 1, no banner in the file, both files unchanged (">" is emptied by the shell), and a single line in `errors`.